The camera hub can deadlock when a camera is shut down while a request is still using it. A request thread may hold an application mutex that the frame callback also takes, and then call a feature on a camera. If allClose removes that camera meanwhile, and the camera's stream cannot be stopped (for example on a timeout), the request thread can end up destroying the camera while it holds that mutex. Destruction waits for the callback, the callback waits for the mutex, and the daemon hangs. Cameras must only be torn down on the thread that closes them. Tests should prove this, and should fail fast instead of hanging.

Today the hub keeps its cameras in the table as shared pointers. A call looks a camera up under the table lock, keeps its own reference, and uses the camera after releasing the lock, so allClose can remove it without the camera vanishing mid-call. The trouble is that whoever drops the last reference runs the camera's destructor. A camera like the Galaxy one stops its stream in the destructor if nobody managed to stop it, and it waits for the frame callback already in flight. If that last reference belongs to a request thread holding a mutex the callback needs, the destructor and the callback wait on each other forever.

I am fixing this in the hub. Each camera gets a count of the calls using it outside the lock. The thread that takes the camera out of the table waits until that count reaches zero and then destroys the camera itself. I could also have made every caller release its lock before touching the hub, but the hub cannot demand that of its users. Making the destructor not wait for the callback is no better, because then the callback could run against a dead object. So destruction has to stay on the closing thread.

The existing fake cannot reproduce this, since its frames never come from a thread of their own. I want a second fake camera. It runs a frame thread from startGrab, returns a timeout from both stopGrab and close, and joins its frame thread in the destructor, which mimics a stream that refuses to stop. Its getEnumValue runs a hook so the test can hold the feature call open until the camera has left the table. To plug it in without rewriting FakeInfo, the shared log gets an optional factory that creator uses in place of the regular fake. Tests that never set it keep the old behaviour.

The new test repeats one sequence for several rounds. It opens the camera, starts grabbing, and waits for a first frame so the stream is known to be live. Then a request thread locks the callback's mutex and reads TriggerMode, and its hook spins until hub.isOpened(id) turns false. Once the hook signals that it is inside the call, the main thread runs allClose. With the old ownership, the request thread would hold the last reference and deadlock on destruction. With the fix, allClose waits for the call to finish and then destroys the camera. After the request thread is joined, the destroyed count must equal round + 1, which proves exactly one destruction per round and no leak. I reset in_call every round so a stale flag cannot let allClose run early.

I also extend the existing stress test so that, on another third of the rounds, it stops and restarts grabbing the way a structured-light shot does. That adds stream restarts to the mix of allLaunch and allClose.

Both tests need the same watchdog, so I am pulling it into a helper that runs the work on its own thread and waits up to a deadline, 90 seconds by default as before. On a hang it writes a message to stderr, flushes, and aborts, because a hung thread cannot be joined and a gtest failure would never get printed. Assertions inside the work only end that lambda, which is acceptable here. The helper also needs the cstdio and functional headers.